A notification raised right after the app starts can come out with its body mangled. The notifier asks the notification service once whether it reads the body as markup. Until that answer arrives, it assumes markup and escapes characters like "&" and "<". A service that shows plain text then displays escape sequences instead of "Tom & Jerry is ready". Early notifications should look exactly as written, whatever the service supports.

Right now the constructor of DesktopNotifier fires an async GetCapabilities-style call and, in the watcher's callback, sets m_markup from whether the reply lists "body-markup". Meanwhile m_markup starts at true, so any show() that runs before the reply lands escapes the title as markup. The problem is a race: a plain-text service still receives escaped text on those first notifications. Blocking on the reply in the constructor would fix it, but it would stall startup on a slow or hung service, and the comment says the question is asked without waiting. A better option is to keep the call async and hold events back until the capabilities are known.

So I add m_capabilitiesKnown and a QList<AttentionEvent> m_waiting in the header. In show(), the path for an unconnected bus still goes straight to showWithoutService. Otherwise, while the flag is false, the event is appended to the list and show() returns. The callback sets the flag even if the reply is an error, so m_markup keeps its default and nothing queues forever. It then drains the list through show() in order. It takes the list with std::exchange first, so anything queued during the replay cannot change the list while it is being walked. A test should start a mock daemon that advertises only "body actions", show an event whose text contains "&" right away, wait for notified, and check that the service received the text unescaped.